A file can be read in pieces or whole, and both should give the same entries. That can fail when a statement that begins with a list of names, such as `a, b{}` or `a.x, b[1], c{}`, sits just before the point where a file is cut. The cutter may treat the last name as the start of a new statement, so the pieces read differently from the whole file. Such files should be read the same either way. Only a real assignment of a name list should still let the file be cut.

The test `cut_and_whole_files_read_the_same` builds a file from a short text. Each "@" in the text becomes about 3500 copies of a padding entry, enough to pass the cut size. The file is then read twice, once with `SIZE_MAX` and once with a 64 KB chunk size, and the two readings are compared. The "cut" column says whether the file is expected to be read in several pieces. Because "@" only adds whole blocks of padding, I cannot control where a given statement falls relative to the cut point. The case I care about needs that control.

That case is a statement that starts with a list of names. When `a, b{}` begins a few bytes before the cut size, a cutter looking around that point probably sees `b{}` and reads it as a call that starts a fresh statement. It would then split the file in the middle of the list. So I need the suspect text to start close to the cut boundary, not somewhere well before it.

I will add a second marker, "^", that pads the file with whole padding entries while one more would still stay below `cut_size - 4`. It then fills with spaces up to exactly `cut_size - 4` bytes. The text after it then starts four bytes before the cut size, and `a, b` runs right up to it. For this, `cut_size` has to be declared before the building loop rather than after it. The marker only makes sense as the first thing in a row's text. If content were already past `cut_size - 4`, the unsigned subtraction would wrap. I will note in the column comment that "^" comes first and keep it that way in every row that uses it.

The new rows cover four cases. The first is a plain list of names with a call, `a, b{}`. The second mixes fields, indexes and calls, `a.x, b[1], c{}`. The third puts the list after a statement that ends in a number with no separator, `x = 1 a, b{}`, so the cutter cannot rely on a newline or keyword before the list. All three are expected to be read whole. The fourth is a name list that really is assigned, `a, b = value{...}, 2`, followed by entries. It is expected to be cut, so the fix must not simply stop cutting whenever it sees a comma at the top level. In every row a normal `value{}` follows, so a wrong split shows up as a difference in the data read.

Separately, the two helpers that read `/proc/self/status` and reset the peak resident size through `/proc/self/clear_refs` are now used from more than this file. I am moving them into the shared `TestSupport` code and calling `TestSupport::process_status_kb` and `TestSupport::reset_peak_resident_size` here. The `<fstream>` include goes with them. I still need to check that the header declaring `TestSupport` is included in this file and that its versions behave the same way: -1 when the field is missing, and false when clearing is refused, which leads to the skip.

The buffer import path is also changing to start with a literal reader and fall back to a full LuaJIT read when the literal reader gives up partway. The test compares results only, so it should hold whichever reader ends up doing the work. What it must pin down is that whole and cut readings match in every new row, and that the "cut" flag matches whether the file was really split.